Links in the reference browser are hard to read. Its pages have a black background, and links keep the default dark blue, so they barely show. Links should get a light, readable colour by default, while a page that sets its own link colours still keeps them.

Right now the TReferenceBrowser constructor turns off automatic link opening, makes the view read-only, and sends anchor clicks through setSource. It sets nothing about how links look. Anchors therefore get Qt's usual dark blue, which hardly shows on the black pages. I want a light default colour that the pages can still override.

My plan is to give the widget's QTextDocument a default stylesheet, set in the constructor, that colours anchors a light blue. The other option is to change the palette's Link role. A default stylesheet fits rich-text HTML better, and Qt applies a page's own styles on top of it, so a page's own colours still win.

The constructor needs the QTextDocument include. I still need to check whether setHtml, or the way pages are loaded, keeps the document's default stylesheet. A test should load a page with plain links and check they render in the new colour, and load a page with its own link style and check that style still applies.